When the page's main canvas is taken out of the document, the native side keeps treating it as the screen's canvas and keeps its style. Nothing lets the script hand the screen to another document canvas. The page's and the shown canvas's CSS background colours also never reach the screen. The script side needs a way to do both.

Right now the table of script-callable functions stops at setCanvasPixelated before nrSetCanvasScaleFactor. The script can create a canvas, style it and mark it pixelated, but it cannot say that the main canvas has left the page. It also cannot pass on background colours. I'm adding two natives, replaceMainCanvas and setScreenBackgrounds, and registering them directly after setCanvasPixelated. They stay grouped with the canvas calls, and the declarations in the class follow the same order.

The registration order is visible to script through Object.getOwnPropertyNames, so I also bump kFunctionCount from 92 to 94. The system test's expected name list and its slice bound need the same update. That test should pin both the position of the two names and that all 94 entries are functions. Its title still says eighty-nine and probably deserves a look. The createCanvas change, which adds a second argument so an extra canvas is put in the document and a script-kept canvas is not, comes along with this.